The main window's Print menu item and its toolbar button are never usable today, and the rating report can't be opened from the Reports menu. Users want the rating window available from that menu. Print should be offered only while the active child window is one that can actually be printed (the rating view), and it should print that window's chart.

Right now frmMain enables a menu item or toolbar button only when setCommand has given it a handler, plus the database check. Neither mnuprint nor mnuototd has a handler, so both stay disabled. Wiring mnuprint through setCommand like the others would leave Print always enabled, even with no child window open or with a window that has nothing to print. So I'll keep a separate table of print handlers keyed by the active child's metaObject class name, with the empty name as the fallback. A new commandAvailable check will gate mnuprint on canPrint(), and both loops in refreshAvailability will use it. activeChild() falls back to currentSubWindow() when no subwindow is active, and it ignores hidden ones. The dispatcher passes the child to the handler so later windows can print themselves.

Availability depends on which window is active, so I need to call refreshAvailability when QMdiArea::subWindowActivated fires, and also whenever a print command is registered. Tests should check three things. Opening the rating window through mnuototd should enable Print. Print should be disabled when no printable window is active. Triggering Print should open the chart print dialog.